On the commuting accident register, the person, disease and occupation lists (cbzPoszkodowany, cbzKodChoroby, cbzZawod) get picked up by the 'z' field binding. Their names look like bound fields, but they only fill other fields and should never bind themselves. Binding them would treat them as record columns. The binding needs a way to leave such named lists out.

Today FieldBinder decides what to bind by the control's name alone. A SelectorRule gives a selector letter ('z'), a table ("accident") and a flag. Any combo whose name fits the rule's pattern becomes a bound control. So with the commuting pages in place, the three helper lists get bound next to real fields like cbzWypRZ. I want each rule to list, by exact object name, the controls it never binds. That is a per-rule exclusion set, neverBound, which the binder checks before it accepts a control. It is better than renaming the widgets or adding a global skip list, because the names are part of the window and other registers must not be affected. RecordEditor then builds the commuting 'z' rule with those three names. The '7' rule stays as it was.

The test needs four combos under one root: cbzWypRZ plus the three helper lists. With a plain 'z' rule, all four bind. With neverBound filled in, only cbzWypRZ remains, and its kind is Combo.